The console's tests check the same things twice: fader levels and page switches are walked both in a unit test and in the invariant test on the real window, and the test helpers carry unused pieces. Each behaviour should be checked once, with leaner, easier-to-read test code and no lost coverage.

In the invariant test, `expected` models what `DasCall` should return. For `DAS_CMD_OPEN` it sets `open` to whether the output is `ArtNet` or `ArtNetUniverse`. It then returns `DAS_OK` if open, `DAS_E_UNAVAILABLE` for `None`, and otherwise `DAS_E_CONFIG`. Today that is a braced block with a separate assignment. The close branch is already a single `return open = false, DAS_OK;`, so I fold the open branch into one return with the assignment inside the condition. This gives the same result and the same side effect, in the model's terser style. An open to a non-ArtNet output still leaves `open` false, which keeps the comment that any open first closes what was open true.

The bulk of the work is elsewhere. The gtest random levels-and-pages test and the percent test duplicate what the invariant test and the widget test cover, so they go. The widget test drops its fader and page loops and now checks the percent fader directly. The `changes` counter on `FakeSlider` is unused. `commands()` moves out of the recorder's source file. It is still called, so it probably needs to live in the header, which I should check. The invariant test's failure messages get shorter and use `QVERIFY2`. Nothing new needs pinning: the invariant test should pass exactly as before.